The tests that reject bad `camera_streams` configurations are scattered. An unknown capture type has its own one-off test. The oversized-scale refusal, where a 60x40 image scaled by 200 gives 12000x8000 pixels (within the side limit but 288 MB, over the byte bound), sits in the transport factory tests. Those tests are about sinks and encoders, not camera streams. I want every refusal of a camera-stream node checked in one place, next to the other frame-stream configuration errors, so the coverage is easy to find and extend.

Right now `FrameStreamsTest` has a table-driven test, `RefusesKeysOfTheWrongTypeOrRangeAndTwinNames`. For each YAML node and expected message, it builds the streams and expects a refusal. A separate test, `UnknownTypeThrowsAndLeavesNoSet`, builds `camera_streams` with a good image source `a` and a `webcam` source `b`. It catches `std::runtime_error` and compares the text exactly with "Unknown video capture type: webcam". Despite its name, it checks nothing about leaving no set behind. In the transport factory tests, `RefusesJpegQualitiesAndScalesPastTheFrameBound` writes its own PNG to a `TempDir`. It then calls `FrameStream::Create` with `scale: 200` and expects the "must be a factor that keeps a 60x40 frame within 16384 pixels on a side and 268435456 bytes, got 200" message.

Both of these belong in the frame-stream table. The fixture already has `Img()` for an image source and builds the `camera_streams/front` context. So the scale-200 case becomes one more row next to the existing scale-500 row. The 500 row covers the side limit and the 200 row covers the byte limit. Having both rows side by side shows the two bounds clearly. The unknown-type case becomes a row that adds `rear: { type: webcam }` after a valid `front`. That still checks that a bad source after a good one is refused. I'll rename the table test to mention unknown types.

The transport file then loses its image-file setup. I'll drop the `TempDir` and `imwrite` code, along with the `opencv2/imgcodecs.hpp` and `tests/temp_dir.h` includes and the `using` for `TempDir`. Its comment should now name only the sink and the encoder. The table check probably matches the message text rather than comparing it exactly, which is looser than the old STREQ. That still needs a look, but the full webcam message is specific enough either way.